Several Qt window tests each carry their own private copy of the same small helpers. One finds the visible top-level window with a given object name. One reads a cell of the statistics table by row label. One types text into a line edit and fires its editing-finished signal. The copies have drifted: they return different texts for a missing row, and they handle a name match of the wrong class differently. I want one shared set of these helpers in the test support code, used by every test, so the tests behave the same way and new tests don't copy them yet again.

The statistics window test defines three private static helpers on its test class. Top<T> walks QApplication::topLevelWidgets() and returns the first widget whose object name matches and that is visible and casts to T. Cell finds the QTableWidget named "tblStats", compares each vertical header text with the label, and returns the cell text, an empty string for a missing item, or "<no row>". Type sets the text and invokes "editingFinished". The map window test has its own Stat, a line-for-line twin of Cell except that it returns "no such row". Its type lambda is the same as Type but hands back the edit. The comparison test has a free Shown<T>. The archive app test spells out an any_of over the top-level widgets.

The cause is plain duplication, and it has already diverged. Shown<T> returns qobject_cast on the first visible widget with the right name. If that widget is not a T, it gives nullptr and stops, where Top<T> would keep looking. The two row lookups use different missing-row texts. Neither difference shows up today, but the next test that copies one of them inherits whichever quirk it picked up.

I'll put the helpers in one support header next to fake_prompter.h and temp_dir.h, in the test namespace: ShownWindow<T>, StatsCell and TypeInto. ShownWindow takes Top's behaviour: match the name, require visibility, and keep scanning until the cast succeeds. The template argument should default to a plain widget so the archive test can write ShownWindow("frmArchive") and just check for non-null. TypeInto returns the line edit, because the map test's lambda returns it. StatsCell takes the window and the label and looks up "tblStats" exactly as both copies do now. I could have moved the helpers into a shared base test class instead, but the comparison test already uses a free function and the map test calls the lookup from inside a fixture struct, so free functions fit every caller.

The missing-row text needs one choice. No caller compares against either text; they only rely on it differing from real values and from the empty string. I'll keep a single non-empty text that cannot look like a number. I still need to check the rest of the project for any assertion on "<no row>" or "no such row". The empty-string case for a missing item has to stay, because the statistics test asserts QString() for the unmarked column. StatsCell still dereferences the table pointer without a check. That stays as it is, since every caller's window has "tblStats".

Other work: the statistics test drops <QApplication> and <QTableWidget> but keeps <algorithm> for count_if. The archive app test drops <algorithm>. The comparison test drops <QApplication>. The map test drops <QTableWidget>. The new header has to be reachable from the test support include path. If it turns out to need a .cpp, its build setup needs a look.

No test is written for the helpers themselves. The existing tests pin them down by passing unchanged: the statistics window test that opens through AppWindows, marks points, types thresholds and rejects "шесть"; the direct Reload test; the map window thresholds; the archive menu check; and the comparison windows opening from the archive window. Every assertion value stays the same, so any change in lookup behaviour would show up as a failure there.